Pointing error readouts cannot tell "not measured" apart from "exactly zero". When a GoTo sync or an error check fails, or when no observing site is configured, the mount's RA/Dec and Az/Alt error fields stay at 0 or keep the numbers from an earlier run, so the user sees a perfect or stale result that never happened. The errors should show as not measured until a check actually produces them. A GoTo, which has no site, and a check with no site set should leave the horizontal errors not measured.

Today GoToTarget resets the mount's six error fields to 0 before it starts. MeasureError does not reset them at all, so a failed check leaves the previous run's values in place. After a successful sync, GoToTarget passes 0 for latitude and LST to ComputeError. MeasureError always passes settings_.Latitude and an LST computed from settings_.Longitude, even when both are still the settings' defaults of 0. In both cases the horizontal errors come out as numbers worked out for a fictitious site at 0,0. Zero is also a legitimate error value, so it cannot serve as the marker for "nothing measured".

The mount header now starts its error fields at NotMeasured from PointingError.h. I'll give the pointer a private ClearError that sets all six fields to NotMeasured, and call it at the start of both GoToTarget and MeasureError, so any early exit shows nothing stale. For the sync path I pass NotMeasured as latitude and LST. In MeasureError I treat the site as unset when Latitude and Longitude are both 0, and in that case I pass NotMeasured for both. A site that really sits at exactly 0,0 is then taken as unset. That is an accepted trade-off, because the settings offer no other way to signal "unset". This relies on mount_.ComputeError seeing a NotMeasured latitude or LST and leaving the Az/Alt errors NotMeasured rather than computing from them. That still needs a look, as does every display of these fields, which must render NotMeasured sensibly.

Tests should cover four cases. A failed MeasureError after a successful one leaves every field NotMeasured. A successful GoTo yields RA/Dec errors while Az/Alt stay NotMeasured. MeasureError with a zero site gives only equatorial errors. MeasureError with a real site gives all six errors.